A pattern like \w+(?=\s+Street) leaves \w+ backtracking. The overlap check counts white space (\s, \h, \v) and word characters (\w, \d) as possibly sharing a character, so the repeat is never made possessive. These sets never meet, under either the Unicode or the legacy definition of each. The overlap answer should say so, and a test should prove the claim over every code point.

At present TRESetCode::IsOverlap answers exactly only for two codes of the same kind and sort key: \d against \D gives false, and \d against \d gives true. Every other pair gets true. That keeps a repeat of word characters greedy even when only spaces can follow it. I mean to add a case for two non-negated set codes where one is a space kind (space, horizontal, vertical) and the other a word kind (word, digit), answering false. A negated side still counts as overlapping, because \w and \S share nearly everything. The new answer is only sound if the character tables agree.

So the test goes through every code point up to 0x10FFFF, for all four pairings of the legacy flag on the word side and the space side. For each one it asserts that IsWordChar or IsDigitChar never holds together with IsSpaceChar, IsHorizontalSpaceChar or IsVerticalSpaceChar. On a failure it prints the code point in hex. It also checks the leaf answers: word against space is false in both orders, and word against not-space is still true. The test now needs the unicode char_kinds header. The optimizer's continuation walk through look-arounds is changing at the same time, and its possessive tests depend on this answer.